Callers outside the command dispatcher cannot look up a command row by name, and they cannot check and read its arguments without also running the command. Both steps are only available inside executeCommand. Expose them so other code, and tests, can validate a call without executing it, while dispatch keeps working as before.

Today executeCommand walks commandTable, skips rows whose name differs, and calls readArguments. It turns an ArgumentError into reply.fail and otherwise invokes row.call. ArgumentError and readArguments sit in the anonymous namespace, so nothing outside the source file can use them. I'll move the namespace's closing brace up so that it ends after expectedKind. That puts readArguments at namespace scope. I'll declare it and ArgumentError in the header, which also needs stdexcept for std::runtime_error. I'll also add findCommand, an exact, case-sensitive lookup that returns a pointer or nullptr. executeCommand will use it instead of its own loop, so lookup isn't written twice.

The unknown-command message, "Unsupported operation: Unknown command: " followed by the name, has to stay the same. The catch has to stay too, so argument errors still reach reply.fail. Tests should cover several things: a miss on a name that differs only in case; a wrong-kind position and a missing required position, both throwing ArgumentError; unread optional positions counting as null and null optional flags taking their defaults; and extra trailing items being ignored.